The command-line importer writes its refusal messages as fixed English text. These are "Please Enter Male Name", "must be a whole number from 1 to 31", "not valid UTF-8" and the "column: message" framing around them. The graphical entry form words the same empty-box complaints in its own separate copy of those strings. The two copies can drift apart, and neither can be translated. The command line should use the same wording the form uses, drawn from the shared vocabulary, so a language change reaches both. Every message should read exactly as it does today.

Today `EmptyMessage` takes a partner and a column and returns a `std::string_view` literal for each box that has one. One quirk is kept by hand: the male longitude-minutes box says "Minute" and the female one says "Minutes". `InvalidMessage` returns literals such as "must be a whole number from 1 to 31" and "must be N, S, North or South". The `refuse` lambda in `ReadPerson` glues the prefix, the column name, ": " and the message into a single string. The form's validation keeps its own parallel table with male and female messages. Two tables hold one piece of wording, and the UTF-8 refusal is frozen in English.

The form is moving to a shared `MissingEntryMessage(field, person)` from the vocabulary's entry words. It takes a field and a man or woman. So the command line should not keep a column-to-string switch at all. It should map its `Column` to the form's field, the same way, and ask for the wording. I add a `FormField(Column)` that returns an optional field. The ten columns the form names by box each get one: name, the two degree, minute and direction columns, city, state and country. Everything else gets nullopt. `EmptyMessage` then becomes an optional string, built with `Tr` from `MissingEntryMessage`, picking Man or Woman from `Partner::Male`. The Minute/Minutes difference now lives in one place, and I expect the vocabulary keeps it. I should check that it does, because both the form and the command line depend on it.

For the invalid-value messages I could add one template per range. The four ranges differ only in their bounds, though: 1–31, 1–12, 1900–2050, 0–24, plus 0–59 for minutes and seconds. So a single `kWholeNumberFromTo` template with two arguments, wrapped in a small `WholeNumberFromTo(low, high)`, keeps the numbers in code and the phrase in the vocabulary. The coordinate-digit, latitude-direction, longitude-direction and must-not-be-empty phrases become their own words. The return type changes from `string_view` to `std::string`, since `Tr` produces owned text.

The framing also has to become translatable. A language might order the column and the message differently, so `refuse` builds only the column name and hands it, with the message, to a `kColumnRefusal` template. `refuse` now takes a `const std::string&`. "not valid UTF-8" becomes `Tr(words::kNotUtf8)`.

Before, a column with no empty message was signalled by an empty view, tested with `!empty.empty()`. That is now an absent optional. I also move the lookup inside `if (value.empty())`. That way `Tr` runs only when a box is actually empty, not for every field of every row, which matters in a bulk import. Columns without a form field, such as the date ones, still fall through to the number parsing as before. The check order stays the same: UTF-8 first, then empty, then the per-column parse. I include "vocabulary/entry_words.h". The `words::` constants need to exist with exactly the current English text, and the column-refusal template has to render as "prefix+column: message".

Tests should pin the exact English output of each refusal. That means an empty male and an empty female longitude-minutes box, since they differ by one letter. It also means each range message, with its bounds, for day, month, year, hour and minute; a bad direction for each axis; an invalid UTF-8 field; and an empty date column that has no form field, which must not get a "Please Enter" message. Each refusal should keep the column-name prefix. The form-side test of captions reading as before covers the other user of the shared words.